After an immediate task runs, the scan stops for a whole minute. If a task runs late in its minute, that pause spills into the next minute, and any task due then silently never runs. Scanning should keep going so every due task gets its turn.

Today there are three timers in `TimerId`: Scan, Countdown and Pause, with `kTimerIntervalMs` at 6000, 1000 and 60000. The scheduler probably uses the pause so that an immediate task does not fire twice in its minute: the scan switches off while `pausing_` is set, and `OnPauseTimer` turns it back on 60 s later. That window is measured from the dispatch, not from the minute boundary. A dispatch at second 54 keeps the scan off until nearly the end of the next minute, so a task due then is missed. Cutting the pause down to the minute boundary would still be fragile. The scheduler already tracks each slot's turn, so I am dropping the Pause timer entirely and letting that bookkeeping stop repeats. Only a countdown or an open settings dialog should hold the scan now.

Removing the enum value means shrinking the interval table, removing the pause handling in `Start`, `UpdateScan` and the window's timer message, and resizing the test fake's arrays and loop. I am also adding `Stop()` to `WarningSound`, which ends whatever is playing. It probably lets the scheduler silence a looping warning instead of waiting on `PlayOnce`. `SystemSound` and the fake both need an implementation. Tests should pin three things: an immediate task runs once in its minute while the scan stays on, a task due in the minute after a late run still runs, and only a countdown turns the scan off.